The benchmark against QCustomPlot is not a fair comparison. The twin is drawn by calling toPainter into a plain image, which is not the path a shown QCustomPlot widget takes, and only the aliased, ratio-1 live tick is measured. I want the twin timed the way a real widget costs: a replot into its paint buffers at the device ratio, then the copy into the frame. The live tick should also run at ratios 1.5 and 2, anti-aliased, in a report look (light theme, legend, time-of-day axis), and with x that steps back and is sometimes not finite. Hover should have a stepped counterpart too.

Today every QCustomPlot workload goes through Render: it fills a QImage white, opens a QCPPainter on it and calls toPainter at W by H. Plot forces no anti-aliasing on all elements, and Sorted1MSmooth turns anti-aliasing back on by hand afterwards. The live scene, TLive and TLiveTwin, has one fixed shape: x is N / Rate, strictly rising, and the twin's data is handed over as sorted. So the numbers only cover the cheapest case for both sides, and the twin's cost does not match what a widget on screen pays.

A shown QCustomPlot does not paint through toPainter. It replots into its own paint buffers, sized by the buffer device pixel ratio, and its paint event then copies those buffers into the frame. I will model that with a small frame holder. It makes an RGB32 image of ceil(W·ratio) by ceil(H·ratio) with that device pixel ratio, sets setBufferDevicePixelRatio on the plot, and per frame calls replot with rpImmediateRefresh and then render into the image. One catch is that a widget that is never shown gets no resize event, so its viewport would stay wrong. Plot therefore sets the viewport to the full W by H explicitly. Plot also takes a Smooth flag, so the twins choose their aliasing in one place. I will add two environment switches: one skips the copy and one renders with the window background. They let me separate the replot cost from the copy cost when I read the results, and they do not change the default run.

For the variants I considered separate benchmark functions for each case. Instead I will pass an options struct (ratio, smooth, report, steps) to both TLive and TLiveTwin and register each pair with BENCHMARK_CAPTURE through a macro. That keeps every kelvo run next to its twin at the same ratio and aliasing, and the names stay as LiveTick15/kelvo and so on. The report look is the light theme, a visible legend and a time-of-day x axis on our side. On the twin it is a visible legend and a QCPAxisTickerTime ticker, and the graphs are named in every run. Report also implies anti-aliasing on both sides.

The stepped x has edge cases. LiveX returns NaN when N % 100000 == 99999, and otherwise N / Rate minus 0.5 s for every whole 10,000 samples. The newest x, which sets the visible range, must never be that NaN, so Newest falls back to the sample before it. Because x is no longer monotonic, the twin's setData and addData must be told the data is unsorted when Steps is on. Its removeBefore trim can no longer use Held / Rate either. Each step back of 0.5 s per 10,000 samples makes x fall behind by about 5 %, so the cutoff scales by 0.95 to keep roughly the newest Held samples. I also need to watch that the ratio-1.5 frame rounds its size up, not down.

The stepped data probably drives our own drawing and hit-test code down paths the sorted runs never reach: several ranges where x goes back, a non-finite point between them, and runs that lie wholly outside the view or the hover reach. The sorted line, RangesInView and NearestHit get matching changes so that those runs are skipped cheaply and the line continues correctly across range boundaries. HoverSteps measures FindNearestItem in that scene against the twin's selectTest. The twin's hover frame stays at ratio 1, like its options.

For checking, I want to confirm that each twin frame shows the plot and not a blank buffer, that the viewport fix takes effect, and that at ratio 2 the frame is twice W by H. In the Steps scenes, the x range should always end at a finite value. The twin should hold about Held points per graph after many ticks and not grow without bound. The kelvo line should be continuous across the step-backs and break at the NaN points.